The tool's fixed file names and banner are typed out separately in the program, its tests and the benchmark, so they can drift apart unnoticed. Each of these names and texts should be written in exactly one place, and every consumer should read it from there.

Right now main prints stdio_reference::banner and opens "ZYKWo_HJX12_RV12.txt" and "RV_HJX12_COM-EB_itter00.dat" by literal. The test support and the bench repeat those same literals, and the tests also spell out the banner and the messages. A rename in one copy would silently break the agreement between the tool and whatever checks it. I'll put the names, the banner, the summary formats and the messages in one header under eb_com. main takes the banner and both file names from there. Convert and write_summary also move from stdio_reference to stdio_conversion. The conversion header probably needs a look to confirm it brings in the texts and now exposes that namespace.

There is one edge case: the banner is written with puts, which appends a newline. Tests that build the expected banner from eb_com::banner have to add one "\n" themselves. Tests should still pin at least one transcript as a literal, byte for byte. Otherwise a wrong shared constant would pass everywhere at once.